Converting large camera raw files uses far more memory than it should. The undecoded sensor data stays resident through demosaicing, and LibRaw's freed buffers stay held while ImageMagick builds the output. Peak memory should drop so big raws stop failing or swapping on constrained machines.

Today decode() unpacks, checks error_count(), runs dcraw_process(), and only then calls releaseSensorData(). So the raw sensor buffer and the picture buffer coexist for the whole interpolation, the most memory-hungry step. Once dcraw_process() has copied the data into the picture buffer, the sensor data is dead weight. I plan to arm LibRaw's pre_interpolate_cb before processing so the release happens at that callback. If the callback slot is already taken, releaseSensorDataDuringProcessing does nothing, and the existing releaseSensorData() call after processing still covers it. That call must stay, and the function has to tolerate being called twice. Its guard returns early when raw_alloc is null or points at imgdata.image, which probably handles the second call, though I should confirm the first call clears raw_alloc.

Second, readCameraRaw keeps the session alive until it returns. The bytes LibRaw's worker threads freed still sit in per-thread malloc arenas. So I reset the session after attaching EXIF and call malloc_trim(0), which needs malloc.h. That is glibc-specific, so I need to check the build targets. A test should confirm the decoded pixels are unchanged with the early release on a full decode, since ping goes through uprightImage rather than decode, and should ideally track peak RSS on a large raw.